Each test fixture that runs the repair programs sets up its scratch folder on its own terms. Some switch the working directory and restore it, some reset shared run state, and they name the folder differently. The tests should instead share one common fixture for the scratch folder and working directory, so that every test starts from the same state and cleans up the same way.

The cron-job test in this file reaches the scratch folder through `root_`. It uses it to rewrite the backup path in the crontab command to `root_ + "/cadangan"`, as the directory `sh -c` runs in through `run_path`, and to walk the backup run folders afterwards. Other fixtures probably make their own scratch folder with `make_scratch_folder` and call `fs::current_path` themselves. `WindowRunTest`, for example, also saves `back_` and calls `reset_run_context`. This duplication is what lets state leak between tests. Moving the fixtures onto a shared `RunTest`-style base means the folder is exposed as `dir_`. So this test, which probably inherits it through `ScratchTest`, has to use `dir_` wherever it used `root_`.

I rename rather than keep a `root_` alias in the base, because the name should be the same everywhere. `BackupTest` is the exception: it wants an `fs::path`, so it keeps a local `root_` assigned from `dir_` after `RunTest::SetUp()`. It also sets `TZ` before that call. I still need to check that `ScratchTest` really provides `dir_` as a string, since this file concatenates `dir_ + "/cadangan"` and passes it to `directory_iterator`. The test's checks stay as they are. The command must still exit with status 0, the log must still report the damaged table `pelgn` as repaired, and the copied files must still land under `cadangan` in the scratch folder.